A text value in a dump can hold a byte that gets escaped as "\x1B", followed by "EGINHUGEDATA{". Its written form then spells the opening word of a huge data block, yet its braces stay unescaped. Reading the dump back could then open a block by mistake. Any text whose written form holds a framing word should have its braces escaped, and it should still read back exactly.

Today textNeedsBraceEscape looks for the framing words in the raw text, through findHugeDataBegin and holdsHugeDataEnd. But the line that reaches the dump is the escaped form. An escape such as "\x1B" ends in hex digits, and those can join the bytes after them to spell "BEGINHUGEDATA{" even though the raw text never holds that word. The raw check says no, so the braces stay literal and the line holds the word. The fix is to run the same checks on escapeText(text), which is the text as written. Both words contain a brace, so I can return early when the text has no brace at all. That keeps the common case cheap and avoids building the escaped string for it. I also need to update the header comment on escapeDumpText so it says "as written with its escapes".

The test should cover two texts: "\x1B" followed by "EGINHUGEDATA{", and "\xBE" followed by "GINHUGEDATA{ x". The second differs in which hex digits help spell the word. For each one I append it with appendTextValue and strip the opening kHugeDataBegin prefix. Then I check that findHugeDataBegin finds no opening word in the rest, and that unescapeText of the first line gives back the original text. How the rest of the dump reader handles the escaped "\x7B" probably still needs a look.